Keyboard shortcut inhibition on Wayland gets the wl_seat through its own direct call to the platform native interface. Other places in the code probably need the same integration-level resource too. Seat lookup should go through one shared path, so behaviour stays consistent and callers stop repeating the native-interface boilerplate.

ShortcutsInhibitor::inhibit currently stores QGuiApplication::platformNativeInterface() in a local and calls it twice: once with nativeResourceForWindow("surface", window) for the wl_surface, and once with nativeResourceForIntegration("wl_seat") for the seat. The seat part is generic. It does not depend on the window, so it belongs in a small shared helper, NativeResource, that takes a resource name and returns the integration resource. The surface lookup is per-window, so I keep it inline, and dropping the local `native` is fine.

The helper has to be declared somewhere this file includes, and it must keep the same return semantics, a void pointer that may be null. That way the existing "if (!surface || !seat) return false" guard still holds. I should also check whether platformNativeInterface() can be null on non-Wayland platforms. This path runs only after m_state->Look() succeeds, so probably it is not. A test should confirm that inhibit still returns false when the seat is unavailable and still creates the inhibitor when it is available.